Writing the distance matrix spends too much time forming the whole-number part of each distance field. The common case is a distance with a small whole part. Each such value still goes through digit conversion, leading-zero detection and blanking. I want that common case cheaper, with byte-for-byte identical output, because this formatting runs once for every pair of points.

Right now format_distance builds D0..D5 of the whole part from pair and quad for every value on the fast path. It finds the leading zeros with countr_zero and masks them to blanks, then ORs in the point and D6. For typical distances that is a lot of dependent arithmetic per field. I'll precompute the first eight bytes for every whole part below 65536 in a constexpr table, whole_heads, built by make_heads. Each entry is the whole part right-aligned in six characters, then '.', then a zero byte where D6 gets ORed in. The table holds 65536 eight-byte words, which is half a megabyte. A table covering all of 10^6 would be far too big, so whole parts of 65536 and above keep the existing blanking path. D6 is ORed in after either branch.

The table has to be defined once in this source file. It is declared extern in the header, and the definition must sit outside the anonymous namespace. So I close that namespace, define the table, and reopen it.

A test should check that each table entry matches what the blanking code produces, above all 0, 9, 10 and 65535. It should also compare output against format_fixed(out, v, 12, 5) across the 65535/65536 boundary.